The filter tests read pixel data back through several different helpers. The colour grain tests use a local `Samples`, the focus and blur tests use their own, and the grain and colour adjustment tests use `SamplesOf`. Alongside these, test images are built with `MakeWorkingImage`. Each suite does the same job in its own way, which makes the tests harder to read and to maintain. I want all test suites, including the colour grain tests, to build and read images through one shared set of tile helpers, so that comparisons mean the same thing everywhere.

In the colour grain tests, every read of sample data goes through `Samples`. That includes `ExpectColours`, which compares colour channels with the expected values and alpha with the fixture's. It also includes the grain helper's return value, the neutral-settings check, the seed check, and the film-format size check. The other test suites are moving to a shared `TileSamples` readback and a `MakeTile<float>` builder. In the monochrome grain tests the builder returns a `shared_ptr`. This file's `Samples` is the odd one left over. I also need to check whether the `Fixture` helper here builds its image through the old `MakeWorkingImage` path and should switch too, since its unchanged signature still returns a `unique_ptr`.

I'll swap each `Samples` call here for `TileSamples`. That covers all the grain and fixture comparisons, and no test logic changes. The assertions stay exactly as they are. `ExpectColours` still checks that the sample count divided by 4 and multiplied by 3 matches the expected length, and it still skips every fourth value for the alpha comparison. The risk is whether `TileSamples` returns samples in the same order and layout as `Samples` did: row-major, with interleaved channels and alpha included. If it doesn't, the `i % 4 == 3` alpha test and the hard-coded expected colour vectors would break quietly.

Once no caller remains, the local or shared `Samples` definition should probably go, and I need to check for leftover users. Then the existing tests are the check. The grain determinism and size tests compare whole-tile sample vectors, but the determinism test reads both sides through `TileSamples`, so it would not catch an ordering mismatch; the neutral test confirms the image is unchanged and no progress is reported.